The fuzz-style test harness still excuses two known SOCP engine failures, and these excuses now hide nothing real. One is an integer search that ends at the iteration limit and saves a point breaking an alldifferent group and its bounds. The other is barrier points saved a hair beyond a bound. Both failures are fixed and should count as real failures again, for plain and dia=2 modes, so that regressions get caught.

The test keeps two allow-lists. kOpenFaults names a mode, family and seed whose failure is tolerated, and kOpenClasses names a mode and a VdVerdict::kind that is tolerated across all seeds. For SOCP and "SOCP dia=2", kOpenFaults holds the alldifferent seed 3 entries, and kOpenClasses holds only the "saved a point beyond a bound" class for the same two modes. With the SOCP engine fixed elsewhere, these exceptions would mask any regression, so I am dropping all four. The other kOpenFaults entries for LP/quadratic and GRG stay as they are.

Dropping the last kOpenClasses entries leaves the constexpr C-style array empty. An empty initializer for an array of unknown bound is ill-formed, so I am turning it into a constexpr std::array<OpenClass, 0> and including <array>. Loops over it and any size use should still compile, but I need to check whatever iterates kOpenClasses, since it may use std::size or decay to a pointer. Once this is done, SOCP runs must pass seed 3 on alldifferent and never report a point beyond a bound.